When the user closes the dashboard window, the only way back is to restart the whole app. Launching the program a second time without a deep link does nothing. That second launch should reopen the dashboard so the user can get their main window back.

Today handle_second_launch walks the arguments of a second launch and passes each deep-link argument to the handler. Every other argument is dropped. A plain relaunch with no link therefore hits the single-instance path and does nothing visible. If the dashboard was closed, the user has no window. I want to track whether any argument was a deep link. If none was and the app handle is non-null, I call open_dashboard from app/windows.h. I ignore its result, because a relaunch has no way to report a failure.

Deep-link launches keep their current behaviour and do not force the dashboard open. That keeps link routing under the handler's control. The null check matters because the handle is a shared_ptr and might be empty. The tray's open action in the GTK shell calls the same helper, so both paths behave the same. Tests should cover three cases. A relaunch with no link arguments opens or shows the dashboard. A relaunch with a link only calls the handler. A null app does not crash.